An empty geometry stored in a GeoPackage currently reads back as no value at all, so copying a layer through our GDO layer turns every empty geometry into NULL. GDAL and the GeoPackage standard keep a distinct empty geometry for each kind, and that distinction gets lost. Reading an empty value should give the empty geometry of its own kind where a GDO blob can hold one. Writing an empty value back should keep the value's kind wherever the column accepts it. An empty point read from NaN coordinates must still never come back as a point at NaN.

Right now the reader produces an empty string for any stored geometry without a vertex, and the record set turns that into VT_EMPTY. The writer always emits the empty flag, no envelope, and the empty WKB of the column's kind. It ignores what kind of empty blob it was handed. A column that takes any kind therefore writes an empty point. The test in EmptyAndNullBothWays covers exactly this: it feeds an empty collection in every case and expects "" back. A round trip through GDO therefore throws the kind away, and a copy turns the value into NULL.

The fix on the reading side is to return a real blob: a polyline with zero points for line kinds, a polygon with zero rings for area kinds, and an empty collection for everything else. A point blob always carries a coordinate, so an empty point cannot be an empty point blob. The only honest choice for it is an empty collection. Keeping VT_EMPTY is the alternative that fits the current code, but it is what makes copies lose the value, so I'm not keeping it. The kind should come from the type word of the WKB that follows the header. That word sits after an envelope whose size the flags give. Where the bytes hold no type word, the code falls back to a collection and to the column's Z/M settings.

Writing needs a matching rule. The empty WKB should follow the value's kind when the column can hold that kind. Otherwise it should follow the column's declared kind, or the kind implied by its GDO type when no declaration names one. That gives these cases: an empty polyline into an any-kind column becomes an empty LineString, and an empty collection there becomes an empty GeometryCollection instead of the point it writes today. An empty polyline into a point column still becomes the NaN point, and an empty polygon into a linear column becomes an empty LineString. The side columns such as xmin must still be cleared to NULL.

There are a few edge cases. Another program may write an empty point as NaN coordinates, either with the empty flag or without it. Both forms must read as the empty collection and never as a coordinate at NaN. A header marked empty with nothing after it must not break the type-word read. Reading back a mismatch written into a point column gives the collection again, and one written into a linear column gives a polyline. The record-set tests that expect VT_EMPTY for POLYGON EMPTY, and for a lying header marked empty, now need to expect the empty polygon blob. The GDAL interop table needs POINT EMPTY as an empty collection, plus a new LINESTRING EMPTY case. The writer probably needs a way to emit the empty geometry of a given kind no matter what its stores hold.

In this test I want to pin down, for each pair of column type and input empty blob, the exact bytes written: the header with the empty flag, SRID 4326, and the kind's empty WKB. I also want to check that xmin is NULL afterwards and that the hex of the blob read back matches the expected empty geometry. The test should also confirm that both foreign NaN-point encodings read as an empty collection.